When the path through the formant readings is chosen, a reading that gives only F1 (or only F2) is too cheap compared with one that gives both. It often wins over a fuller reading. A single-formant reading should cost nearly as much as having none, so that readings with both formants are preferred.

Today the cost for a reading with only one of F1 and F2 is OneOfTwo at 10.0, half of Missing at 20. The comment says a formant that goes missing costs the path little through the Appears term. So dropping a formant is cheap in two places: the choice cost itself, and the tracking penalty once it comes back. Together they let a one-formant reading beat one that shows both, probably whenever the second formant jumps a bit. My fix is to raise OneOfTwo to 16.0, which puts it close to Missing while still below it. Having one formant then stays better than having none, but only slightly.

I keep the change to this one constant rather than making Appears larger. Appears feeds the tracking across frames, and changing it would shift every gap decision. I also extend the comment to explain why the value sits so close to Missing. A test should pin down a frame where F1 alone and an F1+F2 reading compete, and check that the path picks the pair.